When a box pops up without the member asking and his window steps aside for it, the keys he goes on typing are forwarded at once and land in the wrong place. They should wait and follow his earlier text into his control once his window comes back.

Right now goOn takes g_typingIn and, if that control is hidden, disabled or guarded, falls into the fallback path. That path handles the key by event type and otherwise forwards it. It never asks whether his window has only stepped aside for a box. In that case the keys he types before he could have read the box belong to his window. Delivering them anywhere now puts them out of order, or into the box. So before that check I ask KeyboardReturn::isAway(to->window()). If his window is away, I clone the event and pass it to KeyboardReturn::wait with no target, so it queues behind the keys already waiting, and return. ShortcutOverride is not queued, since it is only a query.

The other side has to stay consistent. keysQueued and holdsKeys must stop holding fresh keys while the queue is waiting for an away window. Otherwise his real answer to the box would be stuck behind them. The test should type into the chat field, open an unasked-for box, type on, and check that the text follows once the window is back. It should also check that a later answer reaches the box.